The printed quote has no page on what the chosen coverage would actually pay out, because the risk assumptions saved with the scenario never reach the PDF writer. Farmers want that page in the quote. When those assumptions are missing or can't be used, the quote should still print and say why on that page.

Right now write_quote_pdf_file takes the policy, document name, rating data, path and paper size. It fills a quote_context with the date, name and rating data, then builds the printed_quote. Nothing about risk reaches the context, so the new coverage-buys page that quote_html now lays out has no assumptions to work from. I'm threading a quote_risk through as a parameter next to the policy and copying it into context.risk. The alternative would be for the PDF writer to reload the stored assumptions itself, but the CLI already knows where the policy came from. It can warn on stderr about refused assumptions, and the writer stays free of request handling.

The quote_pdf_writer function-pointer type has to change to match, and so does the call in quote_command. Other code that sets or calls the writer still needs a look. A test should pin down that a risk with refused entries still yields a PDF whose payment page explains the missing figures. Another should check that supplied assumptions show up in the page text.